When the settings dialog opens, the "no enlarge" option, the quality label and list, and the rate-control label and list all show up at once. That happens even when the current settings mean they should stay hidden. The dialog should open with these controls hidden, as it already does for the width, height and times controls. They should appear only when the settings call for them, so the dialog does not look cluttered or misleading at startup.

In the TfrmSet constructor, after createFromSkin(), a loop hides width_, height_ and times_. These three are also passed to keepVisibilityOnSkinSwitch, together with noEnlarge_, qualityLabel_, lists_.quality, lists_.rateControl and others. So those other controls have their visibility managed across skin switches, but nothing hides them at construction. They probably start out visible by default and stay that way until some handler toggles them. That produces the stray controls the user sees.

The simplest fix that matches the existing pattern is to add noEnlarge_, qualityLabel_, lists_.quality, rateControlLabel_ and lists_.rateControl to the same initial hide loop. I won't set visibility in some separate place. I still need to check that whatever later shows these controls (the handlers for resolution, bitrate and rate-control changes) runs when the dialog loads its saved settings. Otherwise they would stay hidden even when they should appear.

One oddity: rateControlLabel_ seems to be missing from the keepVisibilityOnSkinSwitch list, at least in the part visible here. That needs a look. A test should construct the dialog and check that each of these controls is hidden at first. It should then check that they become visible once the relevant option is selected.